The aspect tests split closely related checks into separate cases. One checks the aspect classifiers over both aspect sets. Another checks the degree-within-sign texts. The other test files are being consolidated the same way, so small companion cases fold into the test they naturally belong with. I want this file to follow suit: one test covering both the classifiers and the degree-in-sign texts, with its name saying so. Every expectation stays exactly as it is, so coverage does not change. There is also a stray extra blank line to tidy.

Today `aspects.classifiers_over_both_sets` walks a table of `Row` entries. Each entry holds a name, two longitudes, an orb and the expected full and major aspect strings. It checks `Find_this_aspect` and `Find_this_major_aspect` for each one. A separate test, `aspects.degree_in_sign_texts`, declares its own local `Row` (a double and a text) and checks `Reduce_to_under_30_with_sign` against it. That table includes the 360.0 edge value and the note that the decimal point is always "." whatever the locale. Matching changes elsewhere merge tests the same way, and I am doing the same here.

The simplest merge moves the second body into the end of the first test. But it cannot keep its names: a second `struct Row` and a second `rows` array in the same block would clash with the first test's declarations. So I rename the inner struct to `Degree` and the array to `degrees`. The loop variable `r` can stay, because each range-for opens its own scope. I would rather not wrap the second half in a nested block just to reuse `Row`, since distinct names read more clearly. I rename the test to `classifiers_over_both_sets_and_degree_in_sign_texts` so a failure still says what area it is in.

The table entries, the locale comment and the failure messages (`<< r.name`, `<< r.x`) stay unchanged, so each failing row still identifies itself. The merged test should still cover every row, including 359.97, 29.95 against 29.94, and the 360.0 case that must read "00.0 (01)". While I am here I drop the doubled blank line after the `aspect_set` test.